Several windows each keep their own private copy of a small helper that names a widget, and another that makes a named plain-text label. The copies are duplicated and can drift apart. This dialog's caption and value helpers should use one shared version of that behavior.

Right now, caption builds a QLabel by hand. It sets the object name, sets plain text format, and then right-aligns the text and centers it vertically. value builds a SkinLabel, calls setObjectName itself, then sets plain text, the text, and mouse-selectable interaction. The template editor defines its own local label helper, and the saved-messages window and the main window each define their own local label and named helpers. Those helpers are being pulled into a shared widgets/namedcontrols header. So this file should include that header and use plainLabel and named from it, not repeat the same steps.

plainLabel returns a named QLabel with plain text format, so caption only has to add its alignment. SkinLabel has no caption constructor, so value still can't use plainLabel. Wrapping it in named is as far as it can go, and setTextFormat and setText stay. A test should check that caption still gives a QLabel with the expected objectName, PlainText format and right/vcenter alignment, and that value's object name and text are unchanged.